The array-evaluation tests no longer check what they claim to. Several of them evaluate a few hundred to a thousand points, expecting machine code to be made, or expecting to test the lanes and callback order of machine-code runs. The point at which machine code is made, though, now probably lies above those sizes, so these tests may only ever run the interpreter. The test for results that go around the caches needs well over a hundred thousand points, which makes it slow. The tests should again reach the paths they name, and the large-array test should stay quick.

Every test here that warms a parser or relies on machine code uses fixed small arrays. OverArrays and AnExceptionLeavesThePointsBeforeItWritten each run 600 points first, under the comment that this is enough for machine code to be made before the measured call. MachineCodeRunsTheLanesAsked evaluates 1000 points and checks ArrayCodeLanes. UserCallbacksRunOnePointAtATimeInOrder uses 400 points. VariablesNotListedKeepTheirValueAndCallbacksMayChangeThem uses 300. If machine code is only made after more points than these, the warm-up does not warm anything, and the lane assertion checks a parser that has not compiled. The tests could then pass or fail for the wrong reason.

I am raising each size above what the parser now probably needs before it compiles. I am not adding a hook that forces compilation. The tests are meant to follow the path that real callers take, where a large enough array triggers machine code by itself. The warm-up arrays in OverArrays and the exception test become 2100 points, and the lane test uses 3000. The callback-order test and the variables test both become 2500. I still need to confirm in the parser that all of these sizes clear its threshold with some margin. Any assertion that depends on the length has to follow it. The final element checked in the lane test becomes out[2999]. The callback count becomes 5000u, which is two calls per point for f and g. The variables loop bound becomes 2500, and it still expects 11 plus the index.

ManyPointsAtEveryAlignmentOfTheResults is different. It needs enough points for the code to write results around the caches, and it used (1 << 17) + 13 for that. Growing it any further would make it slower still. Instead I lower the streaming threshold for the test through MathUtils::detail::SetStreamingPoints, setting it to 5000. The count is then 5000 + 13, so the run passes the threshold and still leaves a tail that does not fill a whole group. I save the previous value from StreamingPoints() first and restore it at the end, so later tests in the same binary see the default. One gap remains: a fatal assertion that returns early would skip the restore. I need to check that the loop only uses non-fatal expectations, or accept that risk for now.

The input arrays still hold count + 8 values, so each offset tried in the loop has enough data. The expected values still come from PointByPoint with the same formula. That comparison against per-point Evaluate is what the test pins down. It checks every lane setting and every alignment of the results, with fewer points than before.

The fuzzer is also gaining a check that the interpreter, one-lane machine code and eight-lane machine code agree with Evaluate over a small set of awkward points. Those points include signed zeros, a denormal, the infinities and NaN. That check covers the per-value edge cases, which leaves these unit tests to cover sizes, lanes, callback ordering and alignment. What the tests should hold after the change is the following. Warm-ups really do produce machine code. ArrayCodeLanes reports min(lanes, widest) after a large run. Callbacks with side effects force a single lane when wider lanes exist, and run in point order. A callback that bumps an unlisted variable affects every later point.